The plan-render test defines its own private helper for finding a word that pdftotext-style extraction found on a given page, while other tests do the same lookup through a common helper. Two copies of the same search can drift apart. The render test should find words the same way the rest of the suite does, and it should check exactly what it checks today.

Today the anonymous namespace in this test holds a small `find(words, page, text)`. It runs `std::ranges::find_if` over the `Word` list, matching both `page` and `text`, and returns a pointer to the match or `nullptr`. The test uses it three ways: it requires the labels "Ground", "Kitchen", "NE", "SW", "Missing" and the two kanji to be present, it fetches the `above` and `below` words so it can compare `bottom` against `top`, and it checks `f.above` on page 1 of the separately written `p.pdf`. There is probably a shared `findWord` elsewhere in the test support code that does the same search. If so, keeping a second copy here only invites the two to disagree. I will drop the local helper and call `findWord` instead.

The main hazard is argument order. The shared helper takes the text before the page, which is the reverse of the local one, so every call has to be reordered. A swapped call would probably not compile anyway, since an int and a QString do not convert into each other. I still need to confirm that `findWord` also returns a `const Word *` that is null when nothing matches, and that it filters on page the same way. Otherwise `QVERIFY(above && below)` and the ordering check would quietly change meaning. The assertions stay as they are. This is a refactor, so the same words must be found and the same vertical order enforced, and no new test is needed.